When something other than an ordinary file sits where the settings file should be, the program hangs at startup before any window appears. A FIFO nobody writes to, or a device node, would both do it. The user has no way to recover from inside the app. The program should instead notice that the path is not a regular settings file, get it out of the way while leaving it on disk, and carry on with fresh settings. If the path cannot be moved, settings should still work for the current session.

Today the UserDefaults constructor hands the given path straight to QSettings in IniFormat. QSettings reads its file whole and waits for it. So a FIFO in that spot blocks the constructor on the UI thread forever, and nothing shows. The fix belongs before QSettings ever sees the path. I'll check the path with the existing helper isRegularFileOrAbsent from platform/RegularFile.h, the header the analytics log and the store now use too, so every place judges "not a file" the same way. I won't try to open it and probe it myself, because opening is exactly what blocks.

If the path is a regular file or absent, it passes through unchanged. Otherwise I rename the thing aside, next to it in the same folder, keeping the base name and suffix but adding ".unreadable-" and a timestamp. That way nothing the user put there is destroyed, and the original path becomes free for a new settings file. A warning logs both paths. If the rename fails, for example in a read-only folder, I don't want to fail the launch. I fall back to a file in the temp directory named from bundleIdentifier() and the application PID. Settings then last only for this session, and a warning says so. That needs QCoreApplication, QDateTime, QDir, QFile, QFileInfo and QDebug.

The test should create a FIFO at the settings path and construct UserDefaults. It should check that the constructor returns, and that a value written in one instance is read back by a fresh one from the same path, so the original path really got a regular file. It should also check that exactly one "Tanvill.unreadable-*.conf" entry exists, listed with QDir::System since a FIFO is not a plain file.